Importing daylight rules from a time zone that is not in the computer's data, or when the computer names no zone, should leave the editor's rules and remembered zone untouched. Today such a failed import still overwrites the rules, although the documented contract says nothing changes.

Today DstEditor::ApplyImport takes a DstRuleSet, a UTC reference and a zone id as separate arguments. It returns early only when DisableDst is checked. Its header comment says nothing changes when the import found no zone, but the function cannot know that, because callers pass the pieces and drop the found flag. A failed import therefore replaces the daylight bias, both rules and the reference with whatever the import holds. It also records the zone id for the preview.

Adding a bool parameter would work. Instead I pass the whole DstZoneImport and return early when found is false; every caller but one already holds one and unpacks it, so this is simpler. Each test call site has to change. The header comment should also say that the caller shows the import's message either way. ImportSystemDstZone should give a clear message when the system names no zone, and the caller presumably shows it. A test should apply a preset, then import "Nowhere/Atlantis", and check that the settings and SourceZone stay unchanged.